Only one kind of model-language domain error is covered when a solver tries a point where the model cannot be evaluated: a real power of a negative base (LUMEK error 47). The same should hold for the standard functions ATANH, LOG/LOG10, SQRT, ASIN, ACOS and ACOSH outside their domains. At a trial point the step should be shortened, and the fit should still converge. At the start point the run should still stop with the usual message and code. The rule for which codes count as the point's fault should be one definition that every program uses the same way.

Today the check after an evaluation calls a file-local `error_of_the_point`. Its switch lists 9, 47 and 51 through 56. When one of those codes comes back inside a guarded evaluation, it abandons the evaluation with an "error N of the model language" reason. Every other positive code goes to `evaluation_failed`. So the classification already exists, but only that one file can use it, and the end-to-end tests only exercise 47, through the single `ROOT_MODEL` with `(P*T)**0.5`. Nothing pins down that LOG, SQRT or the inverse trigonometric and hyperbolic functions take the same path. A later edit to the switch could quietly drop one of them.

I will move the predicate into the header next to the evaluator's other declarations, as a `constexpr` function named `evaluation_error_of_the_point`. Its comment will say why these codes differ from the rest: they are the faults IEEE arithmetic would flag as division by zero or an invalid operation, and the evaluator catches them first. Any program that can step back from a point may then use the same rule rather than copy the list. The check in `check_evaluation` calls the shared function, and its behaviour does not change. I prefer this to extending the local switch, because the model-interface unit test also wants to state which codes give the point up, and it should test the same definition the runtime uses.

For the end-to-end tests I turn the two power tests into a value-parameterized suite over a table of cases. Each case has a name, the expected code, and a right-hand side. Each expression must give the same values as `(P*T)**0.5` wherever it is defined, so that the fit still lands on P = 1. It must also fail at the negative P that the first Gauss-Newton step from 10 reaches (about -3.7), and at the start value -1. Where the function cannot carry the whole value, I multiply it by 0 and add the power. I choose the argument so that the domain holds up to the upper bound 20 and breaks for negative P. P/40 - 1 is about -0.5 at 20 and below -1 for negative P, which covers ATANH, ASIN and ACOS. For ACOSH, 1 + P drops below 1 once P is negative. LOG goes through `EXP(0.5*LOG(P*T))`, and SQRT is direct. The zero factor must not hide the error: the function is still evaluated, so the code is still raised.

The expected texts need care. The history line reads "error code of LUMEK" and then the code right-aligned in four columns, and the console reads "Error code of LUMEK: " with the same four-column field. For 47 these match the strings now in the tests, which is a useful check on the helper. I will build the field with a small width-4 formatter rather than hard-coding the spaces, so that a two-digit code and a single-digit 9 both come out right.

The test names come from the case names through the instantiation's name generator. A failure then shows, for example, Acosh rather than an index. The model file is written per case from one template.

What the suite should pin down: for each code, starting from 10, the run exits 0. The history has at least one "step reduced" line with that code. The fitted code is 0, with P within 1e-7 of 1. Starting from -1, the run stops with the error status, the console ends with the evaluation error and that code, and no result file is written. The unit test then checks the same split directly: codes 9, 47 and 51–56 are given up inside a guarded evaluation, and model faults such as 24, 33, 43 and 73 still stop the run.